The AVX2 span path spends too long on trilinear, perspective-textured floors like the show's wave floor, the costliest layer of a part frame. Every group of eight pixels pays for a per-pixel log2 of the texture footprint and a per-pixel scan to pick mip levels, even when no pixel is minified and all of them just read level 0. When a whole group is magnified, shading should skip that work and give exactly the same pixels as today. A benchmark that draws the tilted wave floor alone should make the gain measurable.

Today Interpolate8 calls Lod8 whenever needs.pixelLod is set. Lod8 builds the u and v screen derivatives and takes r as the larger of the squared x and y footprints. It then runs Log2x8 on r, halves the result and blends in −64 for lanes where r is not positive. ShadePixels8 then stores a.lod to a float array and loops over the live lanes to find the first and second mip levels and a per-lane blend, and stops once the lanes stop sharing a level. On a floor that mostly faces the camera up close, most groups never leave level 0, so the log, the store and the scan change nothing.

The check can come before the log. lod is ½·log2 r, and by the fit's stated error, FastLog2 is below −0.004 for every r < 1 and above 0.004 from 1 on. So lod ≤ 0 holds exactly where r < 1, and NaN also ends up at −64 in LodOf. I can split the footprint part of Lod8 into its own function that returns r. Lod8 then takes r and does only the log and the blend. A third helper compares r against 1.0 with _CMP_GE_OQ and tests the movemask for zero. The ordered compare is false for NaN, so NaN lanes count as magnified, which matches LodOf's −64. r equal to 1 counts as not magnified, which matches the fit being positive there. I add a flag to Attributes8, defaulting to false. Interpolate8 sets it and computes lod only when the flag is clear.

I considered other places for the check. I could compare the finished lod against 0, or fold the check into the scalar loop in ShadePixels8. Both keep the log, and the log is the work I want to cut. A per-lane mix of fast and slow lanes would add blends for little gain. All eight lanes or none is simpler, and on a magnified floor it covers almost every group.

In ShadePixels8 the magnified case starts with first = 0. It skips the store of a.lod, which is not computed then, and skips the level loop. It must not read the uninitialised lod or blend arrays afterwards. I still need to check the code after the loop. It should treat first = 0 with second = −1 the same way it treats a group where every live lane had lod ≤ 0. That covers the choice of magnification filter, the blend weights and the shared flag. It is probably also worth a look whether the sampler applies an LOD bias or a minimum mip level later. If it does, "lod ≤ 0 means level 0" could stop holding. The movemask covers all eight lanes, dead ones included. A dead lane with r ≥ 1 only loses the fast path, and a dead NaN lane counts as magnified, which is harmless.

The benchmark file needs a WaveFloor case: the floor alone, tilted and filling the screen, with depth test off. Pulling MakeFloor and SetFloorState out of PartFrame keeps both benchmarks drawing the same mesh with the same state. WaveFloor also has to be added to the frame table in main.

Tests should pin down that output is identical pixel for pixel with and without the shortcut. The cases are a fully magnified span, a span that crosses r = 1 partway through a group, r exactly 1, r zero or negative, and a NaN footprint from degenerate derivatives. A trilinear case with partially live groups would confirm that the dead lanes change nothing.